The spectrogram component tests decide for themselves whether this is a sanitizer build, in order to stretch their timeouts. Other tests now need that same knowledge. The check should be made once and shared across the tests, so the copies cannot drift apart.

At present the spectrogram component test file has its own anonymous-namespace constant named sanitized. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and used to pick an 8000 ms or 1000 ms show timeout. Other tests that wait on threads and windows need the same allowance. Copying the preprocessor block into each of them would invite drift, because one file might later check a different set of sanitizer macros.

So I am moving the detection into the shared test helpers in namespace mk::test, next to ScopedEnvironmentVariable, as a documented constexpr bool named isSanitizedBuild. This file will drop its local copy and use the shared name. The macros checked stay exactly the same, and so do the timeout values: 8000 and 1000. Because the logic is unchanged, no new test is needed. What needs checking is that this file already includes the helper header and sits in a namespace where the name resolves without qualification.